When the headless bridge is already running and Quorvel is started again, the second start quietly exits and says nothing. It should report that an instance is already running but has no window to bring up, so users know why nothing appeared.

Today ActivateOther returns void. It returns silently when no instance is running, when the socket connection times out, and when no reply line arrives. It throws win::Error_t only when the first instance reports it has no popup. StartUp calls it and returns, so the caller cannot tell whether a window was actually activated. A running quorvel-bridge probably holds the instance name but serves no window socket. In that case the second start ends with no trace.

I'm making ActivateOther return bool: true when the first instance answered, false on every silent path. I'm keeping the exception for "no popup" rather than folding it into false. StartUp then logs Info when the window was called and a Warning naming the headless bridge or a start still under way. I also need to update the header comment. In InitInstance I'm moving the message box and fatal dialog set-up ahead of SetResourceHandle, so resource failures reach the dialog. The test starts the bridge with --simulate, runs a second Quorvel, and expects exit 0, the "already running without a window" text, and no "the port service answers".